The FFTW wisdom cache is mishandled at its size limit. When a cached wisdom file is larger than the cap, the loader still reads up to about the cap and hands that cut-off text to FFTW, so a truncated file is imported as if it were whole. An oversized or unreadable cache file should simply be ignored. The cache directory lookup is also exported from the header although nothing outside this code needs it, and should become internal. Loading and saving should otherwise behave as before: cache path, atomic replacement, and a quiet no-op when no home directory is known.

Today `load_wisdom` imports the system wisdom, builds the cache path from `wisdom_cache_directory()`, and passes whatever `read_file` returns to `import_wisdom`. `read_file` reads 8192-byte chunks and stops once the accumulated text reaches `max_wisdom_bytes` (4 << 20). The check runs before each append, so an oversized file comes back as roughly the first 4 MiB plus at most one extra chunk. That cut-off text then goes to FFTW as though it were a complete wisdom file. The limit guards memory, but it does so by producing input that is silently wrong. A file that is too large should be skipped entirely, not partly read.

I will ask the filesystem for the size before reading. If `fs::file_size` reports more than the limit, or fails (for example because the file is missing), I return without importing anything. On failure `file_size` returns the all-ones value, which already exceeds the limit, and I test `error` as well so the intent is explicit. Only when the size is acceptable do I open an `std::ifstream` in binary mode and read it whole with an `istreambuf_iterator`. One case needs a look: if the open fails after the size check, an empty string reaches `import_wisdom`. I should confirm that function treats empty input as a no-op, as the save path's `wisdom.empty()` guard suggests it expects.

Once I am using `std::filesystem`, the hand-written `make_directories` loop is not worth keeping. It walked the path and called `mkdir` on each prefix, accepting `EEXIST`. `fs::create_directories` on the file's parent path does the same work and reports failure through an `error_code`. Building paths with `operator/` also replaces the string concatenation with literal slashes. One difference: the old loop passed mode 0700 to `mkdir`, and `create_directories` uses its default mode. I should check whether anything depends on the old mode. I will also make `wisdom_cache_directory` return an `fs::path` and move it into the anonymous namespace.

For saving I keep the existing scheme: `mkstemp` on `path.string() + ".XXXXXX"` creates a private file next to the cache file, which is renamed over it once complete. Only the write changes. Instead of looping over `write` and handling `EINTR` myself, I wrap the descriptor with `fdopen` and use one `fwrite`. If `fdopen` fails I still `close(fd)`. The save counts as complete only when both the write and the close succeed. After that I call `fs::rename` with the error code. If the write or the rename fails, I `unlink` the temporary file so nothing is left behind.

Moving `wisdom_cache_directory` out of the header means removing its declaration there. Any other caller in the project would then fail to build, so I need to search for uses before dropping it. The comment describing the directory stays with the function. The public surface becomes `load_wisdom`, `save_wisdom_file` and whatever else the header already declares.

Tests should cover the following. A cache file just over 4 << 20 bytes is not imported at all. One at or under the limit is imported whole. A missing cache file just leaves the system wisdom in place. With `XDG_CACHE_HOME` pointing into a fresh temporary tree, saving creates the nested `lumadex` directory and writes the per-precision file. Without `XDG_CACHE_HOME` the `HOME` fallback is used, and when neither is an absolute path nothing is written. After a successful save, no `.XXXXXX` temporary remains beside the cache file.